The IndexError "reduction index out of range" is built in two places: once in the reduction data implementation and once in the stack-item code that handles integer keys in get_item and set_item. The two copies are identical today, but they are separate anonymous-namespace helpers, so one could drift in message or exception type without anyone noticing. Both paths should raise exactly the same error for an out-of-range reduction index. That error should be defined once and shared, so Python callers see one consistent message whichever path rejects the index.

Right now each of the two files has its own file-local `index_error()`. Each returns `Error::make(PyExc_IndexError, "reduction index out of range")`. In the reduction data file it is used by `value`, `set_value` and both locked passes of `materialize_symbol`. The check in the second of those passes exists because the vector may have been shortened between the first lock and the second. In the stack-item file it guards three cases. One is a positive overflow from `PyLong_AsLongLongAndOverflow` in `get_item`. Another is any overflow in `set_item`. The third is a negative index in `set_item` that is still negative after adding `data.len()`. Nothing is broken yet, but the duplication is the sort of thing that diverges quietly.

My fix is to give the error a single definition next to `new_reduction_data` and declare it in the reduction data header as `reduction_index_error()`, with a short comment naming the exception and message. The other option is a shared internal header holding an inline helper. But the stack-item code already includes the reduction data header, and the error belongs to that type's indexing contract, so that header is the natural home. I use a longer name because the function now sits in the `vx` namespace, not an anonymous one, and plain `index_error` would be too generic there and could clash. I add `[[nodiscard]]` to match the neighbouring declarations.

While I am in the reduction data file, I am also collapsing the anonymous namespace. At the moment it closes, a "native operations" banner comes next, and then it reopens just to hold `all_items`. I will keep one anonymous block and put the banner after it. This changes nothing about behaviour. The file with `native_proxy_reduce` only gets a blank line after `namespace vx {` for consistency.

On edge cases, none of the conditions change; only the call target does. In `get_item`, a negative overflow or a negative `i` still goes to `stack_item_value`, not to the error. So a huge negative key on read does not raise here, while the same key on write does, because `set_item` tests `overflow != 0`. That asymmetry is already there and I am not changing it in this step. The recheck inside `materialize_symbol` still uses `>=` against the current size.

I need to confirm that nothing else refers to either removed `index_error`, and that no third copy exists elsewhere in the project. A test should check that indexing past the end raises IndexError with the text "reduction index out of range" on both paths. It should cover reading via `get_item` with `len` and with a value above `long long`'s range, and assigning via `set_item` with an index past the end and a negative index below `-len`. It should also check that valid negative indices still work.